Today the batch run can write an output over one of its own input files, or write two outputs to the same file, and nobody is told. Before anything is written, the run should refuse such a plan, say so in one line on the error stream, and exit with code 2.

Today runBatch takes only the out stream. It prints the banner and rounds every file in turn, so a clash between an output path and an input, or between two outputs, goes unnoticed until data is overwritten. I want the whole plan checked before the first write. That means working out how many rounds each file gets: the radiusSeries count when a series is given, otherwise one. Then I check the planned paths against the inputs and refuse through refuseCommandLine on err with exit code 2, the code a wrong command line already gives. Checking file by file inside the loop would come too late, because earlier files would already be written. A test should pin down that a clash writes nothing and returns 2, and that a clean plan still returns 0 or 1 as before.

Because the signature gains an err stream, every caller has to change. runCommandLine passes its own err. The two catalogue benchmarks only need a sink, so passing out twice is enough. A failure there aborts either way. I am also adding a guard: when no -t is given and the thickness stored in the file does not fit, that file is refused with a message asking for one with -t.